The relay's test file for config handling doesn't match the project's formatting style. In one test, the expected word list is packed several words to a line. In another, a concatenated error-message expectation is wrapped by hand. The code those tests check is also hand-wrapped in the options parser. The result is that running the formatter produces noise that buries real edits. I want these spots brought in line with the formatter's output so later changes show only substance. No test or runtime behaviour should change.

Right now the test in RelayConfig that checks ConfigWords builds its expected Words as a dense brace list wrapped at the column limit. Because that list holds more words than fit on one line, the formatter wants one element per line, aligned under the first. The RelayConfigProcess test that checks a bad sound file compares missingSound.errors() against a string literal joined to path with +. That expression is broken mid-argument in a way the formatter would redo. It would move the whole argument to its own line and put the `+ path` continuation on a deeper indent.

The cause is just that these lines do not match what the formatter would produce. I am not going to reword the strings or reshape the data, for example into a raw string or a helper. Each word and each piece of the message stays byte-for-byte the same. The aim is formatter-stable text, so the next run of the tool is a no-op on these lines.

The same goes for the --config branch in ParseOptions in the other source file. There the error assignment and the configPath assignment each go onto the same line as their else-if condition. Those are purely layout edits; the conditions and messages are unchanged. What I must check is that the adjacent string literals in the error expectation still join into exactly the same text, including the space before "directory". I also need the expected vector to keep all its elements in the same order. Running the existing tests should show identical results, and that is the only check this needs.